Some source lines run past the column limit the project's formatter enforces. In the test helper that builds a row of quads as an X file, two wrapped concatenations break a line after a point the formatter would not choose, and the line is too long. Rewrap them to match the formatter's output so the formatting check stays clean, with no change to the generated text.

QuadRowXFile builds a text X file for a row of quads. Per quad it appends positions, a four-corner face, normals and UVs, then joins everything into a Mesh with MeshNormals and MeshTextureCoords blocks. Two statements exceed the column limit: the faces append and the final return. The faces line carries four index strings, and the return's continuation line is too long where it breaks. The logic is fine. Only the line breaks are off, and a formatter pass would rewrap them. Other files in the project, such as the lexer, the mesh writer and the level and record tests, get the same kind of rewrap. They probably share one formatter configuration with a column limit a bit over 100.

I'll move the break in the faces append so the third and fourth indices share the continuation line. In the return I'll break after vertices instead of after ";\n". I'm not changing a single token, because the string built has to stay byte-identical. There's no new test. The existing tests that parse this generated file should keep passing unchanged, and the formatter check should report nothing for this file.